The sandbox order seeding keeps its own private helper for reading an optional string field out of a JSON seed. It duplicates a shared catalogue helper that already does the same job of returning a string field or an empty string when the key is missing or not a string. The duplicate should go, and order seeding should read orders.json fields the same way the rest of the sandbox catalogue loading does. That way there is one definition of how a text field is read, and the two paths cannot drift apart. The seeded orders should come out exactly as they do now.

Right now seedOrders reads every string field of an orders.json entry through a local helper, seedText, which sits in the anonymous namespace. It looks up the key, and if the value is present and is a string it returns it. Otherwise it returns an empty std::string. The id, carId, renter phone, orderState, the relative-time fields (byCarTime, backCarTime, deadline, renewalTo, returnConfirmed), leaveMessage and the two comment types all go through it. An empty result carries meaning downstream. An empty id, or a renter phone that does not resolve, makes the order get skipped with the "cannot read" warning. Empty comment types leave the defaults in place. Empty relative times fall to value_or(0).

The file already leans on shared catalogue helpers. catalogueObject parses the file and catalogueFen turns the car's money field into fen. There is also a catalogueText that, as I understand it, has the same contract as seedText: a JSON object plus a key in, the string or empty out. Keeping a second copy here only means two definitions of "read a text field" that could quietly diverge. I'll drop seedText and call catalogueText at every site, rather than keeping the local name as a thin wrapper, which would add nothing.

What I must confirm before relying on it is that catalogueText behaves the same at the edges. A missing key has to give empty. A non-string value such as a number or null has to give empty and not throw. The signature also has to accept a json const reference and a const char* key, or something those convert to. If catalogueText threw on a type mismatch, a malformed seed would abort seeding instead of being skipped with a warning, and that would change behaviour. I'll check its definition. I also need it declared in whatever header this file already includes for catalogueObject and catalogueFen. If it is not, the include has to be added.

Nothing else in this file uses seedText. Once the helper goes, the anonymous namespace still holds the orders.json comment and seedOrders, so it stays. relativeTime is untouched.

A test should seed an orders.json that covers the edge cases. One entry is fully valid. One has a missing id. One has a numeric carId. One has a renter phone with no matching account. One has an unparseable byCarTime. One has backCarTime not after byCarTime. The test checks that only the valid order lands in the store, and that its deadline, renewalEnd, returnConfirmed, leaveMessage and comment types match the seed. Missing optional fields should come out as 0 or empty, or as the defaults for the comment types. Its rentFen should be the car's daily price times the ceiling of the rental days.